Two benchmark programs each build the same test image by hand. Each sets amount decimals to 2 and fills sold quantity and amount for PLUs 1 through 3500 with identical formulas. The two copies can drift apart, so the benchmarks may stop measuring the same data. I want one shared definition that both use.

Right now main() in this benchmark calls SampleImage() and then adjusts the result in place. It sets Model.AmountDecimals to 2 and loops n from 1 to 3500, setting Plus[n].SoldQty to 1 + n % 13 * 0.25 and Plus[n].SoldAmount to 100.0 * n + 37. The other benchmark, which runs 50 times instead of 10, does exactly the same thing. If anyone changes the formula or the count in only one place, the two benchmarks quietly report numbers for different data.

I'll move this setup into a helper in the bench namespace, called SoldPluImage, declared in its own header. Both mains then replace the include of SampleImage.h with that header and get the image from one call. The helper probably still starts from SampleImage() and applies the same decimals, range and formulas, so the results stay comparable with earlier runs. The new source file also has to be added to both benchmark build targets. A quick check that should hold: decimals equal 2, and PLU 1 and PLU 3500 have the expected quantity and amount.